The view request's scope is a bare 32-bit integer, so tests, benchmarks and the backend pass raw numbers such as 0, 2 or 7, and nothing ties them to the named scopes. The scope should be typed as the ViewScope enumeration everywhere. Out-of-range values must still fall back to showing every track.

Today ViewRequest::scope is probably declared as std::int32_t, and this test file's viewOf helper takes an std::int32_t scope. Callers either pass ViewScope names, which convert implicitly because ViewScope is an unscoped enum over std::int32_t, or literals like 7 and -1. I am retyping the field as ViewScope, so viewOf has to take a ViewScope too. The two cases that feed 7 and -1 still matter. They pin down that an unknown or negative scope lists every track, here tracks 1 to 5. Since an int no longer converts implicitly to the enum, I wrap those literals in explicit ViewScope(...) conversions. Dropping the cases would lose that coverage.

Elsewhere, the loop over scopes 0, 1 and 2 in the previous-frame test should iterate the named values. Benchmarks should cast state.range(0) to the enum. Backend::setView should wrap its clamped int in ViewScope. The build-data-map code that filters on scope still needs a look, to confirm it keeps treating out-of-range values as every track.